The design dump that turns a label file into JSON prints every list-valued property as the placeholder string "(list)". Anyone reading a dump to inspect or compare a design cannot see what those properties hold. Lists should appear as real JSON arrays, with their items and any nested lists shown in full. A damaged file with impossibly deep nesting must be rejected with the usual invalid-format error instead of being followed without limit. The file should also be brought in line with the project's formatting style, with one statement per line and wrapped lists and tables.

Today `value` looks at `peekTag` and handles the scalar tags, identifiers, sets and binary. There is no case for `ValueTag::List`, so a list drops to `default`. That branch calls `in.skipValue()` and returns the quoted string "(list)". The reader steps over the list correctly, so the stream stays in step, but the dump loses everything inside it. The fix is to add a real `List` case.

Each list item can be any value, including another list, so the natural shape is recursion. I will add a small `list` function. It calls `expectListBegin`, reads items with `value` until `endOfList`, and joins them with ", " inside brackets, the same way the `Set` case already builds its array. Because `list` and `value` call each other, `value` needs a forward declaration. I will keep its default argument of 0 on that declaration so existing callers such as `object` do not change. `skipValue` already walks nested lists, but it can only throw the content away. An explicit stack would avoid recursion, but for a debugging dump it is more machinery than the problem needs.

Recursion on file data needs a bound. A damaged file can claim list after list, and each level costs a stack frame. I will pass a depth down through `value` and `list`. `list` throws `StreamError::invalidFormat()` when the depth reaches `MaxListDepth`, which I set to 32. No stored property nests anywhere near that deep, so going past it can only mean damage. Using the reader's own error type means callers see this as an ordinary bad file, not as a new kind of failure. Whether every caller of `toJson` catches `StreamError` properly still needs a check.

The bound has to be read exactly. The check `depth >= MaxListDepth` runs before the opening marker is consumed. A list reached from a top-level `value` call starts at depth 0, and each nested item is read at depth + 1. So 32 nested levels are accepted and the 33rd throws. An empty list reads no items and prints "[]". The `default` branch stays as it is for any tag the switch does not name. Sets remain flat arrays of quoted identifiers, and the layout header and the top-level object loop keep their behaviour.

The rest of the file gets the project's formatting: `case` bodies on their own lines, single-statement loops split, the layout field-name table laid out in columns, the nested conditional in `layout` aligned, and the final `arg` call rewrapped. None of this changes what the dump produces. It only means later edits to this file will not mix style changes with logic.

Tests should pin down several things. A list property dumps as a JSON array with its items in order. A list inside a list dumps as nested arrays. An empty list dumps as "[]". Values after a list are still read correctly, which shows the stream stays in step. A chain of 32 nested lists is accepted, and one more level throws the invalid-format error instead of crashing. Existing dumps of designs without list properties should come out exactly as before, which confirms the reformatting changed nothing.